What findStaticRegions does with frames that have no pixels at the working scale is undocumented and untested. A frame too small to keep a pixel should give no regions and leave state untouched. A frame with no pixels should raise the frame's own error. Callers need this stated and tested.

Right now findStaticRegions takes the gray mat from the frame, computes workSize from scale_, and returns an empty result when gray.empty() or workSize.area() <= 0. It does this before the frame-size comparison, so a tiny frame never triggers a model restart. The gray.empty() half is redundant: an empty mat already gives a zero-area workSize. It also suggests that empty frames are quietly accepted. The expectation, which a new test will pin, is probably that getGrayMat itself throws for a frame with no pixels, so that error reaches the caller. I keep only the area test and comment that it is there because cv::resize would refuse a zero size.

The header comment for findStaticRegions needs updating to state both outcomes, including device-memory errors passing through. The test feeds a 1x1 frame and expects no regions with current() still 32x18. It then feeds an empty frame and expects std::runtime_error, again with current() unchanged. A later normal frame should produce a 32x18 motion mask with no size-change restart. That test file needs <stdexcept>.